After a generation is interrupted between its two renames, the recovery that completes book.zemBook accepts a leftover temporary whose parsed fields match rand.zemBook. A link, a hard-linked file or trailing bytes can pass that check. Only the exact file a generation writes should count.

Today finishgeneration reads rand.zemBook, requires order mode 1, and then walks the ended saves of book.zemBook. It reads each one back and keeps one whose mode is 0 and that passes MBook::sameexceptorder against the random book. Reading back is lenient, so that comparison says nothing about the bytes on disk. The file can carry extra data after the record, be a symlink, or share its inode with another name. Rather than tighten the field comparison, I drop sameexceptorder and compare bytes. MBook::encoded(finished) returns exactly what write() would produce, built on a new MWriter::contents(). It comes back empty when the reader would refuse the file, and I treat empty as no match. The recovery then asks whether a temporary holds only those bytes: a regular file, not a link, one link count, the same size, nothing after. When one does, it writes book.zemBook fresh.

Dangling links at either textbook name should also count as a finished folder, so that nothing is written through them. That applies to finishedbook and also right before writetextbooks writes. Tests should cover an interrupted copy, a finished generation, and a dangling link at each textbook name.